Some tests still call POSIX file locking directly (open, flock, close from fcntl.h, sys/file.h and unistd.h). That stops the CLI simulator tests and the firmware-file upgrade tests from building on Windows, where the flasher also has to work. The tests should build and run on both platforms with the same meaning. One checks that a held shared read lock still lets two flashers send the same file. The other checks that a writer can lock a file again once a bad file has been refused. The "why a file cannot be sent" messages should also match on Windows, including for a folder.

The test helper header already has `LockedWriter` with a Windows branch and a POSIX branch. On Windows it opens the file with `CreateFileW`, sharing read and write, and `Lock` just reports whether the open succeeded. On POSIX it opens `O_RDWR` and takes `flock(LOCK_EX | LOCK_NB)`. Two tests ignore it and use raw descriptors. The upgrade test's "a writer may lock the file again" check can use `LockedWriter` directly, with `Opened` and `Lock`. The CLI test needs the opposite: something that holds the file for reading while still letting other readers in. Nothing in the header does that, so I'll add a `SharedReader` next to `LockedWriter`.

On POSIX, `SharedReader` opens `O_RDONLY | O_CLOEXEC` and takes `flock(LOCK_SH | LOCK_NB)`. If the lock fails, it closes the descriptor and sets it to -1, so `Held` is the single thing the test asserts on. On Windows, I'll convert the UTF‑8 path with `MultiByteToWideChar` and call `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ` only. That share mode admits other readers and shuts out writers, which is the same open the flasher's `OpenShared` does. A `flock` emulation isn't needed: the Windows share mode already expresses "shared reader". The destructor releases the handle, and the class is non-copyable like its sibling. The CLI test has to drop the lock before it inspects the dumps, so it holds the reader in a `std::unique_ptr` and calls `reset()` where it used to call `::close`. I'll also put the one-line member bodies of `LockedWriter` on separate lines so both classes read the same.

Two Windows behaviours need fixing alongside this. In the flasher test, `FirmwareFile` still holds its read handle when `LockedWriter` is constructed. If the flasher opens with `FILE_SHARE_READ` only, as `OpenShared` does, the writer's open probably fails there. So `reader.Close()` has to move before the writer is created. Separately, `CreateFileW` on a folder fails as access denied rather than as a sharing violation. `OpenShared` therefore says "cannot be opened for reading" where POSIX says "not a regular file". I'll read the error first, then check `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY`, keeping the sharing-violation message first.

The tests should pin down the following. `Held()` is true on a plain file. Both flashers exit 0 while the shared reader is held, and each dump starts with the image. After a bad-checksum refusal, `LockedWriter` both opens and locks. `CheckReadable` reports "in use by a program that writes to it" once the writer holds the file. The headers dropped from the tests should be checked to make sure nothing else in those files still needs them.